The unwritable-folder test runs its checks in a child process through a small helper, used once, that takes two lambdas: one to drop root or cap file size, one to run the checks. That split makes the test harder to read than it needs to be. When the child fails, the report only appends "the child failed", with no newline, after whatever was said, so the exit code is lost. The test should read as a single child body, and a failure should show the exit code and the reported problems separately.

Today `InChild` wraps `fakes::RunInChild`. Its callback calls `restrict()`, stores the string that `body()` returns in `said`, and returns 0. If `run.exitCode` is non-zero, the helper appends "the child failed" to `said`, and the test compares the whole string with "". So when the child leaves early through `_exit(3)`, because `setgid` or `setuid` to 65534 failed, the failure just reads "the child failed". The code 3 never appears, and the text ends without a newline, though any earlier line from `Check` already ends with one. The two-lambda split exists only to feed this helper. I believe `InChild` has no other callers, but I'll check before deleting it.

I'll write one lambda and pass it straight to `RunInChild`. It does the restriction first: giving up root when `c.readOnly`, otherwise `setrlimit(RLIMIT_FSIZE)` with a limit of 16. Then it runs the checks. The problems collect directly into the `std::string& p` that `RunInChild` hands in, instead of a local string that gets returned, and the lambda returns 0. The explanation of why this runs in a child moves from the helper's comment to a comment at the call. Restrictions and checks then read top to bottom in one place, which matches the other tests that are being merged and simplified.

In the parent, `EXPECT_EQ(run.exitCode, 0)` and `EXPECT_EQ(run.said, "")` become separate assertions. A privilege drop that fails then shows up as exit code 3, and a check that fails shows its own message. What follows in the test stays as it is: the check that both files are unchanged, with no partial copies beside them, after `chmod` restores the folder. Both cases must still pass. In the read-only case under root, the child really does run as uid 65534, and the file-size case still has to see its writes refused.